The filter's default values (350, 250, 8, 12) and its width limit of 100 are written out separately in several places: the settings record, the filter chain's settings struct, the filter dialog's "Default" button, and the settings sanitizer. The settings record also has no single way to read or write the filter as a whole, so callers copy the four fields one by one. I want the defaults and the limit to have one home, and the record to hand over and accept the filter as a unit, so the copies cannot drift apart.

Today the record's header sets preCut 350, finalCut 250, prefilterWidth 8 and finalFilterWidth 12 as literals. FilterSettings in the filter-chain header repeats the same four values. The dialog's restoreDefaults writes them again as strings. sanitizeFilter builds a default SettingsRecord to get the fallbacks and hardcodes the 1..100 width range, while kFilterWidthMax lives next to FilterSettings. The session, the dialog's save and the command-line FilterFromSettings each copy the four fields by hand in one direction or the other.

I am moving FilterSettings, kFilterWidthMax and a kDefaultFilter constant into a small core header, core/filter_settings.h, that both the record and the chain include. The record keeps its four int32 fields rather than embedding a FilterSettings, because it is serialized byte by byte through toBytes/overlay and the field order and size must stay as they are. Its initializers come from kDefaultFilter instead. filter() and setFilter() give the one conversion point, and the session, dialog and CLI call those. sanitizeFilter uses kDefaultFilter and kFilterWidthMax, so the range check and the fallbacks match the chain. The valid() check leaves filter_chain.cpp and probably goes to a matching source file for the new header, which I still need to check. At the same time I am dropping languageIndex(), because the session now carries a Language enum. Its callers need checking, and the language comment should refer to how the stored int maps.

Tests should check that a default-constructed record gives filter() equal to kDefaultFilter and that setFilter/filter round-trip. sanitizeFilter should reset widths of 0 and 101 but keep 1 and 100, and reset negative cuts but keep 0. The byte image of a default record must stay unchanged.